In the slice generator window, the drawn box does not follow what the user types. Typing a box corner into the box edits should redraw the box right away, with no "confirm" step. While the box is the geometry's box (chosen with "geo"), typing a size or a lower limit should move the box and update the picture. Once a corner has been typed, the box should stop following the size fields.

The test pins down the wanted behaviour in the Tslic_gen window. After Button19 ("geo") the model's box is the geometry's box, with box_hi[0] at 6. Typing "4" into d1set should set box_hi[0] to 4. Typing "1" into li1 should set box_lo[1] to 1 and box_hi[1] to 7, so the lower limit shifts the box and keeps its size. The modimage picture should differ from the earlier one in more than 100 pixels. Typing "2.5" into bzf should set box_hi[2] to 2.5 without a confirm step. After that, typing "5" into d1set should leave box_hi[0] at 4.

So I need change handlers on the size and limit edits (d1set, li1 and their siblings) and on the corner edits (bzf and the rest). They write into ball_model's box_lo and box_hi and redraw the image. The one-way link needs a flag that "geo" sets and a typed corner clears. I probably should not rebuild the box from every field on each keystroke, because that would undo a typed corner. Text that does not parse as a number should probably be ignored, not stored.